Two tests, one where a row is picked while the status exchange is pending and one where the roster is refilled during the selection's fetch, depend on a fixed 600 ms server delay. They assume the timer callback at 50 ms runs while the query is still waiting. On a slow or loaded machine that timing is not guaranteed, so the tests can pass without testing the in-flight case, or fail for no real reason. Each test should hold the status reply until its action has run, and confirm that the action actually happened while the exchange was still pending.

Right now both tests call server.setDelay(600ms) and hope the During(50, ...) callback runs inside that window. The delay holds every command, not only the one the test cares about. Nothing checks that the callback ran while the query was in flight. The roster test records f.Busy() into refilled, but the row-pick test records nothing like it. If scheduling slips, the row-pick test can still pass even though the pick happened after the exchange finished, which is not the case it claims to cover.

What I want is a gate, not a fixed wait. I'll add a fixture helper that wraps the server's defaultResponder in a new responder. For commands ending in "status", the new responder blocks until a shared atomic flag is set, and then forwards to the original answer. The flag goes in a shared_ptr so the lambda stored in the server stays valid however long the server keeps it. It's atomic because the responder probably runs on the fake server's own thread while the test sets the flag from the Qt event loop. I'll put a 2 s cap on the wait through fake::waitUntil, so a callback that never fires makes the test fail on its assertions rather than hang. Commands other than status go straight through, which keeps any setup exchanges as they are. The suffix match on "status" assumes the rcon command ends with it. That needs a look at how the fake server passes the command string to the responder.

In the row-pick test's callback I set the release flag only after the interaction, so the reply can't arrive early. In the row-pick test I add a pickedDuringWait flag set from f.Busy() and assert it is true. That pins down that the pick really overlapped the exchange. The roster test already asserts through refilled. Both tests keep the 3000 ms receive timeout, which comfortably covers the 2 s cap. I also need the <atomic> and <memory> includes.